When a script ends a flight and then immediately runs "viewer open" on the logged CSV, the viewer can show an incomplete flight. The card's background writer may not have written the final records yet. Scripts should see the card's contents once pending writes are complete, so that opening a just-finished flight is deterministic.

Right now viewer_command's "open" branch resolves the path and hands it to c.window.viewers()->open without waiting for anything. The card is backed by a host-side folder whose writer thread runs asynchronously. A script that stops a flight and opens the log on the next line races that thread, so the last records may be missing or the file may be cut short. I want the script to read the card as it will stand once its queued records are flushed. I plan to call a settle step on the card before opening. That probably means blocking until the writer's queue drains, which I still need to check in the card folder code.

The card comes through ems::platform().card(), an abstract interface. I'll dynamic_cast to host::CardFolder and settle only when the cast succeeds, so other card backends keep working unchanged. I'm not putting settle on the generic interface, because only the threaded folder writer needs it. A test should end a flight, open its CSV at once, and check that the final record is present.